Output mode and time format are plain integers today, so callers and tests write opaque 0s and 1s whose meaning has to be remembered: 0 is MIDI and 1 is text, while for time format 0 is frames and 1 is hundredths. They should be named, type-checked choices. That way option parsing, the converter, the writers and the tests all read clearly, and mixing up the two settings becomes a compile error.

Right now readOptions sets s.timeFormat to 0 or 1 depending on whether the -cake prefix is present, and s.outputMode to 1 or 0 depending on -2txt. Everything downstream uses those raw integers, including defaultOutputName, the text dump header logic and the fuzz and benchmark harnesses. The two fields use opposite polarities, which is exactly the kind of thing that gets silently swapped. I'm introducing scoped enums: OutputMode with Midi and Text, and TimeFormat with Frames and Hundredths. Scoped enums won't convert implicitly from int, so any remaining numeric assignment or comparison shows up at compile time instead of misbehaving.

The option-parsing test still has integer expectations for both fields, in the default-flags case and in the -cake/-2txt case. Those need to become the enum values, checking that -t0-style defaults give Midi and Hundredths and that the prefixes flip them to Frames and Text. EXPECT_EQ can compare scoped enums directly, though gtest may print failures as raw bytes unless a printer exists. That is acceptable.